The map file tests build their fake maps by hand each time: they declare a container, add fake images one by one (sometimes in a loop), and repeat this in several tests. The repetition hides what each test is about, which is how many images the old and new maps hold relative to each other. I want one short, obvious way in the test file to get "a map with N fake images". The existing tests should use it and keep exactly what they check today: size-limit failures, handed-on writers and refused commits.

Today `TheFileSizeLimitFailsTheSaveAndLeavesNothing` and `AFileHandedOnIsCompleteAndARefusalLeavesTheOldMap` each construct a `CImageContainer("Map", nullptr)` on the stack as the "small" map with one image. Each then builds a second container with a loop of `testing::FakeImage(fill)` calls, with four images in one test and three in the other. The setup is nearly identical and repeated, and the only thing that really differs between the maps is the image count.

I'll put a file-local helper next to `ReadAll` that takes a count and returns a map filled with `FakeImage(0)` up to `FakeImage(count - 1)`. I'll return it through `std::unique_ptr` rather than by value. I'm not certain `CImageContainer` can be copied or moved cheaply; it takes a parent pointer in its constructor and probably owns its images in a way that makes moves awkward, so that still needs a look. A heap-allocated container handed back by pointer avoids depending on that either way. Making the helper a test fixture method is another option, but a free function fits better with `ReadAll`, which is already free. The count is a `std::uint8_t` because `FakeImage` takes that type for its fill value, and the loop `fill < count` never overflows for any count in that range.

The call sites then just dereference: `SaveMapFile(*small, ...)`, `SaveMapFile(*big, ...)` and `SaveMapFile(*bigger, ...)`. That includes the call inside the child-process lambda in the size-limit test, which reaches `big` through its capture. The pointer outlives that call because it is held by the test body for the whole loop. I'll keep the pointers `const` so no test reseats them by accident. `<memory>` is already needed for `held`, but I'll include it explicitly now that the helper depends on it.

One visible difference: the small map used to hold `FakeImage(3)`, and the helper will give it `FakeImage(0)`. I think that's harmless. Both tests save the small map, read its bytes back as `before`, and compare later results against those bytes, so the content of the single image doesn't matter. The only thing that matters is that the small map is one image and the larger maps hold more. The counts stay at one, four and three, so the relation between `before.size() + 1000` and the size of the big map is the same as before. The size-limit test relies on the four-image map exceeding that limit, and that still holds since those four images are built exactly as before.

Nothing outside these tests has to change. `SaveMapFile` still takes a container reference and is called with the same path, tag, timestamp, temporary-file kind and commit callback. The other tests in the file that build their own containers could move to the helper later, but the two here are the ones where the repetition is worst, so I'll leave the rest alone for now.

The tests should still pin down the same behaviour. Past the file size limit, the save fails with an `ErrFileWrite` naming the path, for both the unnamed and named temporary-file kinds, and the old bytes survive with no temporary left behind. A writer handed on holds the whole bigger map. A commit refused with `EIO` throws, names the file, and leaves the map on disk as it was.